Comparing a vertex's bytes is a hot path when batching quads. Today it checks four bytes at a time, then finishes any leftover bytes one at a time. It should take fewer steps per vertex and still give exactly memcmp's equal or not-equal answer for any size.

SameBytes currently walks the two buffers in four-byte words through ReadWordAt, then compares whatever tail is left byte by byte. For typical vertex sizes that means several word compares plus up to three single-byte branches, which adds up when it runs for every vertex in a batch. I want to compare eight bytes at a time using memcpy into uint64_t, which compiles to plain unaligned loads. For the tail, instead of a byte loop I compare the last eight bytes, starting at size - 8. They overlap bytes already checked, which is harmless because only equality matters.

The loop runs while i + 8 < size, so a full final word is left to the closing compare and never read twice. Sizes below eight cannot use an eight-byte read without going past the end, so those fall back to memcmp. A test should cover sizes 0 through 7, exactly 8, non-multiples of 8, and a single differing byte at every position, including the first and the last.